The splash screen, like the other designed screens, builds its controls from one fixed design. It cannot take a different arrangement for a small display or for large fonts. It should offer those layouts the same way the login, welcome and player screens are getting them. That keeps every designed screen consistent.

Today frmSplash derives from Screen and overrides createControls to build its artwork from the design table. It keeps its own services_ reference and a DesignedControls member, controls_. The login, welcome and video screens repeat that same bookkeeping. They are moving onto a shared DesignedScreen base, templated on a ControlMembers struct, and each declares a static ScreenLayouts kLayouts for small-display and large-font arrangements. The splash should join them. Otherwise it becomes the one screen that can't adapt, and it would keep a duplicate copy of the plumbing.

The splash's handlers use no named controls, so the plain ControlMembers is enough as the template argument; no frmSplashControls struct is needed. Its createControls override, services_ and controls_ can go, presumably because the base now holds them. I'll keep Form_Resize and designSize as they are. The definition of kLayouts and the constructor still need a look to make sure they pass through to the base. A test should check that the splash builds under each layout and still resizes the artwork.